When a question bank has a bad line, such as a line number that names no field picture, the exercise shows one warning when the pupil reaches that line and then stops the series. The screen goes back to waiting for "Starten". One bad line should not end a lesson. The teacher should be told about the bad lines once, when the series starts, and the series should skip them and play on.

Today the percent-picture screen (frmProcent1) draws the next line in cmdVolgende_Click. When that line names no picture, LoadQuestion shows a data warning that mentions "regel 3". After that "Starten" shows again, "Controle" is hidden, and no question is open. The bank is only read line by line, so a fault is found late, in the middle of a series.

I want cmdStarten_Click to open the bank and check all of it before anything of the series shows. If no good question is left, the screen stays ready for "Starten". Otherwise a single warning names the bad lines. cmdVolgende_Click then moves to the next good line instead of the plain next line, and OpenQuestionBank moves a drawn line onto a good one. Screens without a level-one file keep the old counting.

Refusing at "Starten" is the wrong choice, because it would throw away every good line. Warning again on every pass would flood the teacher with messages, so the test harness has to forget shown warnings between probes. The other tests change to match: a short bank plays the lines it has, and odd thermometer lines are skipped. The long-text probe now expects the series to play on without the refused line.

The percent test should pin down these points:
- exactly one warning, raised at "Starten", that names "regel 3"
- "Volgende" after line 2 lands on line 4
- no further message appears
- a question is open with "Controle" showing
- lblMaxScore reads "1"